Each editor end-to-end test compares a window's pixels against the panel the software backend draws, and each one does it with its own copy of the same steps: draw the reference, count differing pixels, print the count, and report the first difference. These include the X11, Windows, CLAP and other suites. The comparison should live in one shared place, so the output and the failure message stay the same everywhere.

Right now every editor end-to-end suite rebuilds the reference with softPanel, calls guitest::differingPixels, prints the "[pixels]" line and runs EXPECT_EQ with guitest::firstDifference. Some of them call softPanel twice per check, once for the count and again for the message. The shared support header already has softPanel, Pixels and kWidth/kHeight, so that is where the check belongs. I'll add one inline helper there that takes the shown pixels, the values, a stage name, splashOpen and playing. It draws the reference once, prints, expects zero differing pixels, and returns the reference.

I return the reference because the Windows suite saves both pictures when they differ. It can then recount with differingPixels rather than drawing the panel again. To do that, the header now includes pixel_compare.h. The suites that no longer use it drop their include and their using lines, but two suites, among them the Windows one that still calls differingPixels, keep that declaration. What the tests pin down stays the same: zero differing pixels at each stage.